RpcService::connections() reads each connection's open state from the caller's thread while the I/O thread may be closing that same socket. This is a data race, and the count can be torn or wrong. The count should be taken without racing the I/O thread. Callers still get a plain number of open connections.

Today connections() locks mutex_, walks the weak pointers in connections_, and calls isOpen() on every live one, all on whatever thread called it. The mutex only guards the container. The socket state behind isOpen() is owned by the I/O thread, which can be closing the socket at the same moment. So the read is unsynchronised even though a lock is held. I could add a lock inside each connection, but the ownership model already says the socket belongs to io_. It is simpler to send the whole count through io_.run and return its result, keeping the mutex lock inside for the container. connections() is const, so calling run on io_ needs io_ to be mutable in the header.

One edge case needs checking. If connections() is ever called from the I/O thread itself, run must not deadlock waiting on its own queue, so I need to confirm how IoThread::run behaves when called re-entrantly. It is also probably worth checking that run works once the I/O thread has stopped, for example during shutdown. A test should close connections from the client side while a second thread polls connections() in a loop. Run under a thread sanitizer, it should report no race, and the count should settle at zero.